Rule fixture domain sets currently come back as plain string lists. Other code needs them to carry more structure than raw strings. This concurrency test builds its rules JSON straight from those lists, so it has to keep compiling and keep exercising the same rule swaps, both during the test's own setup and in the two concurrency tests that change rules, once that return type moves on.

This test file builds rules JSON by handing `kRulesA.domains()` and `kRulesB.domains()` straight to `rulesJSON`, in setup, in the alternating changer loop of `ReadersSeeOldOrNewRulesWhole`, and in the `changes` thread of `EveryCallbackAtOnceLeavesNothingBehind`. `domains()` is changing elsewhere to return a richer domain-set object instead of a plain string collection. That object probably exposes `strings()` to get the plain form back, so every call site here has to go through it. I'd rather adapt the tests than add a `rulesJSON` overload for the new type. The helper's job is to serialize strings, and a second overload would just hide the conversion. Adding `.strings()` keeps the same data flowing.

The ternary in the third test needs care. `i % 2 ? kRulesA.domains() : kRulesB.domains()` would now pick between two temporaries of the new type. Selecting the fixture first, with `(i % 2 ? kRulesA : kRulesB).domains().strings()`, reads more simply and writes `.domains().strings()` only once. What each thread sends, and on which parity, must not change, so the existing test checks, such as the `torn` counter and the cleanup test, keep working as before. No new test is needed. The suite compiling and passing unchanged is the check.